Every database kind's connection settings (ODBC driver, connection templates) are hard-coded as named fields in the shared app config. Adding a new database kind means touching that central struct. Config should instead serve any section/key read from config.ini. Each provider should own its section and defaults. Test tools that override DB2 settings must keep working.

Today the process config carries Db2OdbcDriver, Db2ConnectionTemplate, Db2StandardConnectionTemplate, PgOdbcDriver and PgConnectionTemplate as fields with built-in defaults. LoadFromFile reads each of them by name. This test program, like a sibling tool, points the DB2 provider at a PostgreSQL server by assigning the two DB2 fields directly. Once those fields give way to a generic section/key lookup, with the defaults living in the providers, these assignments no longer compile.

So here I set the same two values through SetValue on section "DB2", with keys "OdbcDriver" and "ConnectionTemplate". The DB2 provider asks for exactly those keys. Lookup ignores letter case, so spelling is forgiving. The values are non-empty, so they are stored rather than removed, and they only affect this process, never the file. A quick check is that the tool still connects through the PostgreSQL driver, which shows the override reaches GetDriver and GetConnectionString.